The XML editor's splitter has three problems. Dragging it to the right lets the <<Back button slide under the entity label. The splitter only reacts over its narrow design strip, not over the two lines the user actually sees. A long caption in the property list can grow its column until the values have almost no room. The wanted behaviour: the label stays clear of the button, the splitter is easy to grab wherever it is drawn, and captions never take more than half of the list.

Right now dragMove shifts ctrlProperties, cmdBack and lblSelectWhat by the drag delta, but lblEntity stays where it is, so <<Back can run under it. The fix is to move lblEntity.left by the same d. The test that expects lblEntity to equal its design position has to change: it should expect left at 4800 + d and check that the label begins right of cmdBack's right edge. For the grip, I want a pure function that returns a pixel span covering both lines. Each line is 2 px wide, so the span goes from linHilite's x minus 1 minus the slack to linShadow's x plus 1 plus the slack, with the width clamped at zero. The editor uses it when placing lblResizeBar, but not while a drag is running, because the pointer's x is measured relative to the bar. Tests should cover 96 and 192 dpi, and a drag.

For the columns I am wrapping fitColumns rather than changing it, so that its existing tests stay valid. fitColumnsUpTo caps the first column at listWidth × maxShare, rounded half to even. When the cap applies, the second column gets the rest minus kColumnSpare, floored at zero. Test cases: a caption that fits, one exactly at half, one cut at half, one cut at a third.